Scanning a raw NTFS volume rebuilds a fresh set of gathering buffers (names, extents, the file record) for every MFT record, then copies the gathered file into the entry. On large MFTs this churn is wasteful. The walk should reuse its working storage from file to file without changing which entries come out.

Today the take_record step of CRawscan calls gather_file once per base record. That builds a new collector each time, so its names vector, extent list and data sizes start empty and allocate again. The resulting ListedFile is then passed to file_entry by value through std::move. I want one gatherer that lives for the whole walk, set up once in walk with the records, the reader and cluster_size_, and that keeps its buffers between calls. gather then hands back a pointer to a file that stays valid until the next call. Keeping gather_file for single-file callers avoids touching them.

Since the file now belongs to the gatherer, file_entry has to take ListedFile by non-const reference and move the names and runs out of it instead of receiving it by value. The header comment should say so. The gatherer must fully reset its file, extents, sizes and list at the start of each gather, so nothing from the previous record leaks into the next. take_record now takes records by const reference, which probably needs a check that device_offset is const. A test should walk several files in a row, some resident, some with extents, some that fail as corrupt, and check that each entry matches what gather_file gives for that record alone.